When the configurator opens a configuration file that is damaged or cannot be read, the user should not lose it without warning. Today nothing pins down that the user is told which file failed, that it stays untouched, or that it is replaced only with their consent. Wanted: on load, a message naming the file; an empty plan list with saving still possible; on the first save, a question naming the copy the damaged file will be kept as. "No" leaves the file exactly as it was. "Yes" keeps that copy and writes the new file. Later saves ask nothing. Separately, an icon file name that is a plain path outside the icons' directory must not be opened.

The configurator reads its configuration through ARMConfig::LoadConfig. The existing test for saved names already shows that a name climbing out of its directory with ".." is refused. It does not cover a name like "/escape.bmp", which has no ".." at all but still points somewhere other than an icon's place. I add such a visualizer, "beside", to the same plan, with its own id and object id. The existing loop over that plan's visualizers already expects every pixmap to be null, so it now covers the plain-path case too without a new assertion. The plan's own image must still load.

The larger gap is a configuration file that cannot be read back. If loading fails and the first save then writes over the file, whatever the user had is gone without a word. The behaviour I want pinned down starts at load: exactly one box titled "Загрузка конфигурации" whose text contains the file's path, so the user knows which file failed. m_gplanList must be empty, and pushButton_SaveCnfg must stay enabled.

Saving then has to ask. The box titled "Сохранение конфигурации" names the path with ".bad" appended, because that is where the damaged file will be kept. Answering No must leave the file byte for byte as it was, so I compare it against the damaged bytes and not merely check that it exists. Answering Yes, after adding a plan, must leave the ".bad" copy equal to the damaged bytes. The new file must load through LoadConfig with just the plan "first". A further save must not ask again, because the file on disk is now the configurator's own. I count the boxes before and after that click, and I count after the reload too, so that the reload cannot quietly add a box.

Damage comes in more than one shape, and each shape can fail in a different place in the reader. So I write one test with a small table of damages: a name and a function that spoils the file at a path. I loop over it under SCOPED_TRACE, so a failure says which damage caused it. Cutting off the last byte stands for a truncated write. The second case targets the length fields. The file begins with the address's length as a big-endian 32-bit value, with the id count right after the address. I read those four bytes with qFromBigEndian, seek past the address, and write 0x7fffffff as the id count. That is a count far past the bytes that follow, and a naive reader might try to allocate for it or loop on it. In both cases the file must load as broken, not as an empty list.

For each damage I clear both the file and any ".bad" left by the previous case, so one iteration cannot make the next pass. Then I write the saved bytes, spoil them, and assert that the result differs from the saved bytes, so a damage that did nothing cannot make the test meaningless. The answers go in before each click, No first and then Yes, matching the order the questions come in.

The fixture already gives me site, saved, server, OpenWindow, AddPlan and PlanNames. I need QtEndian and functional for the table. The loaded plans are deleted in each case right after their names are checked. The other side of this, the message on load, the question on save and keeping the copy, lives in the configurator's code and still needs checking there, so that its wording matches these titles and the path it names.